Several screens decide between the map kit and the system map by reading the raw "mapType" setting and comparing it to 1, each on its own. The rule should live in one place that states which back-end is in use, so screens and the "MapType" parameter cannot drift apart.

Today the home screen reads prefs::readInteger(keys::kMapType) == 1 twice. It does this once in mapRuleHolds and once in doTracking, where the result picks between "identifier_tracking_ios" and "identifier_tracking". The history, zone-edit, monitor and OBD-replay screens repeat the same comparison. parameter::mapType turns that same integer into "Google" or "Baidu". Meanwhile the MapBackend enum and mapTypeValue sit among the marker rules, apart from the settings logic that actually chooses a back-end. I want the choice in one place: the request catalogue, next to parameter::mapType. There, a single function maps mapType == 1 to the system map and anything else to the map kit.

parameter::mapType should then be built from mapTypeValue of the back-end in use. The enum and mapTypeValue move out of the marker-rule header and source. Screens that no longer read prefs drop the store includes and include the catalogue header instead. The behaviour must not change: a value of 1 means the system map, and every other value, including an unset one, means the map kit. The catalogue tests should pin down both mapTypeValue strings and the parameter flip when "mapType" is set to 1. The unused actionsNamed helper and its test can go as well.